The GIF LZW encoder and decoder are being reworked for speed, and the current tests mostly check that data survives a round trip. That cannot tell whether the encoder still finds every string a plain greedy LZW dictionary would. A missed string still decodes correctly but compresses worse. The tests also do little to exercise our decoder on giflib streams whose long strings cross row ends and interlace pass ends. I want tests that pin the encoder's code stream exactly and check that our decoder reads giflib's output across many image shapes and pixel patterns, both plain and interlaced.

The encoder is changing from a generation-tagged hash of (prefix, value) pairs to one where each code remembers its last two continuations as hints. A code's strings go into the hash only once it has a third one. A clear code now empties the hash only when it holds anything. The decoder is also changing. It tracks the current rows so that contiguous rows act as one long row, it reads bits through a 64-bit buffer, and it holds a string that does not fit the rows at the end of the stack. Both are easy places to lose correctness quietly. A lost string in the encoder still round-trips, so the existing decode-after-encode tests would stay green while compression got worse.

For the encoder I want to compare the unpacked code stream from Encode with a reference, code for code. I'll write the reference as plain greedy LZW over a std::map keyed by (prefix code, value), which is obviously correct and needs no hashing. Its rules: the clear code is 1 shifted by the code size, with a code size of 1 treated as 2. The first free code is clear + 2. It starts with a clear. When no entry matches, it emits the current code, assigns the next code, and emits a clear and restarts the table as soon as code 4095 has been assigned, that is, when next reaches 4096. At the end it flushes the current code and emits clear + 1. Pixels are visited through the same Pass list the encoder gets, stepping y from pass.first by pass.step. That way kPlainPass and kInterlacePasses are both covered with one function. This needs <map>.

The pixel patterns matter because of the hints. Each code keeps two continuations before any go to the hash, so the inputs must produce strings with one, two and many continuations. I'll use runs of one value that change rarely, values cycling among at most three, mostly-repeated values with frequent random changes, and uniform noise. The generator is seeded from the shape and the kind so every run is repeatable. Noise at 256 colours over 640x90 should assign code 4095 and force at least one clear. That checks that emptying the table and starting afresh agree with the reference.

The shapes cover the edges. A 1x1 image with code size 1 checks the minimum-size clear and a stream holding one pixel. A 7x3 interlaced image probably leaves some passes with few or no rows. Odd widths like 333 and 97 with mid-range code sizes move the code-width growth points around. The failure message names the shape, the kind and whether the image is plain or interlaced, so a mismatch can be located.

For the decoder, the risk is the new row handling. A string may start near the end of one row and carry into the next. In interlaced images the next row is not contiguous, and strings can also span the end of a pass. Giflib is a convenient independent encoder that produces such strings. So I'll run the same pattern kinds through EncodeWithGiflibDecodeOurs and require the original pixels back. The shapes include width 1, where every string crosses row ends; widths 3 and 17; a wide 640 image; and 1001 wide with 1-bit colour. Each shape runs plain and interlaced. Long runs give long strings, which exercise the path where a string waits on the stack instead of being written in place, as well as the copy from earlier in the rows.

The tests touch no production code. They rely on the existing helpers Encode, UnpackCodes, the pass tables and the giflib bridge. I'll check that UnpackCodes returns the leading clear and the end code, so the vectors compare like for like.